In the tag list dialog, clicking a line moves the player to that line's frame and the dialog stays open. Pressing Enter on a line does something else: it closes the whole dialog, because Enter triggers the default button. A keyboard user cannot jump to a tag at all. Enter on the current line should go to its frame, just as a click does, and should leave the list open.

At present only itemClicked, connected to QTreeWidget::itemClicked, moves the player. It reads the frame from the item's UserRole text after the first character and calls setFrameNumber. Arrow keys in m_list only change the current item. Return or Enter goes up to the dialog, where the default button handling takes it, and the dialog closes. I'd rather not rely on QTreeWidget::itemActivated. It also fires on double-click, which would run the jump twice on top of itemClicked, and it still might not stop the default button from seeing the key. So I'll install an event filter on m_list. On a KeyPress of Key_Return or Key_Enter with a current item, it calls itemClicked and consumes the event. Everything else goes on to ModalForm::eventFilter. With no current item the key passes through as before. This needs an override declared in the header and an include of QKeyEvent.

The test should click a line, then focus the list and press Up. It should check that moving through the lines does not change the frame. Then Return should move to the new line's frame, raise exactly one ChangeFrameNumber signal, and leave the dialog visible.